When a recovery set cannot be repaired, the verdict lists broken files in the set's internal id order, each with its own "(missing)" or "(damaged)" tag. That is hard to read. The message should group files by missing and damaged, sorted by name. The recovery headers' comments should also be lined up consistently.

In this header, the comments on the first four fields of TPar2CreateRequest (folder, names, baseName, percent) sit in a different column from those on sliceSize and recoverySlices. I am realigning them into one column. TPar2File's comments instead get less space before their "//", and no longer share one column. No field, default or meaning changes. The real work is elsewhere. BrokenFiles walks v.files in id order and appends " (missing)" or " (damaged)" to each name, and RecoveryVerdict joins that list into its "Not repairable" line. Sorting that list would not help, because the two states would still be mixed together.

So I am replacing it with FilesIn(v, state). It returns the plain names in one state, sorted with std::sort, which needs <algorithm>. RecoveryVerdict then adds "; missing: …" and "; damaged: …" only when that group is non-empty. Any other callers of BrokenFiles still need a look. A test should pin down the unrepairable wording, including the group order and the name sorting. The repairable path is covered by the new split/verify/join test.